Nothing today checks how the program behaves when many runs share one small file system and each is asked for a result far larger than any disk can hold. A single run is covered, but each of twenty concurrent runs could take a large share of the free room before learning its size and briefly starve every other writer. I want a long check, run only when heavy checks are requested, that starts twenty such runs together. It should confirm that at least three quarters of the room stays free throughout, that each run is refused with the bound and room reported, and that each leaves its folder as it found it.

The memory-limit test already skips its "Heavy" rows unless the RUNEL_TEST_HEAVY variable is set. It does this by reading the variable directly and writing the skip text inline. A second heavy test will need the same gate and the same message. So I'll pull the check into a small helper, heavy_checks_asked, and keep the skip text in one constant. The existing test then keeps exactly its current behaviour, and the new test reads the same way. It would also work to copy the getenv call and the string again, but two copies would drift apart, and the message names the CI command, so it should live in one place.

The thing to pin down is the total footprint of concurrent refusals. Before a run knows the size of its result, it should write only a small share of the room. Twenty at once in one folder tree should then still leave most of the file system to other writers. Each run is still expected to exit with status 1, print an error that bound_and_room can parse, and remove whatever it wrote. I'll make the test parameterized over TooSmall, which already carries a name, a SmallFileSystem kind and a byte size. I'll instantiate it under the prefix "Heavy" so that `ctest -R Heavy` picks it up. The rows will be a 256 MiB tmpfs and a 256 MiB ext2 image. Those are small enough that a hundreds-of-gigabytes board can never fit, and large enough that a quarter of the room is a meaningful share.

Setup: mount the small file system in a TempDir and skip with why_not if mounting fails. Then create twenty folders run1 through run20, each holding kBoardFileName with kHundredsOfGigabytesBoard. I take free_bytes only after the boards are written, so the boards themselves don't count against the runs. A watcher thread polls free_bytes every 10 ms and keeps the minimum in an atomic. The twenty runs each go on their own thread through run_program. After joining them all, I set done and join the watcher.

Polling can miss a short peak that falls between samples, so the check is a lower bound on how much the runs took, not an exact figure. That's acceptable for a heavy guard. Tightening the interval much further would only add load on the file system being measured. The threshold is free_at_start / 4 * 3. Dividing first avoids overflow and rounds down slightly, which favours passing only by a few bytes.

least_free is updated with a load, a min and a store, not a compare-exchange. That is fine because only the watcher thread writes it. The runs vector is sized before the threads start and each thread writes only its own slot, so there is no race there. The board files are read by the runs, so the folders must exist before any thread starts.

For each run the test asserts: exit status 1, with the errors text printed on failure; bound_and_room returning a value; and the folder's entries, via TempDir::entries_of, being exactly the board file name. That last check catches a run that is refused but leaves a partial result behind. Together with the free-room minimum, it covers both halves of the behaviour: writing little before the size is known, and taking all of it back after refusal.